When the engine and platform code is built as a shared library that hides symbols by default, the public types and functions in its headers, such as the journal writer and its options, are not exported. Programs that link against the library cannot use them. They should be visible to consumers. Each public class should also carry a one-line comment saying what it is for.

Today this header opens `namespace halvex` with no visibility marking, so everything in it takes whatever default the build sets. If that default is hidden, `THalvexJournalWriter`, `THalvexJournalOptions` and the enums never leave the shared object. I want to mark the namespace itself with `HALVEX_PUBLIC` from the rtl visibility header, and do the same in the other halvex and platform headers. Marking each class instead would miss free functions like `WipeEnabled` or `IsSupportedCodePage` and would have to be remembered for every new declaration. One mark per namespace opening covers templates, enums and free functions alike.

The header must include the visibility header before the namespace opens, or the macro is undefined. Every header that reopens these namespaces should probably carry the same mark so they agree, which means checking the rest of the project. While I am in each class I am also adding a one-line comment saying what it is for. A test should link a small program against the shared build and construct a journal writer. It should also check that a few expected symbols appear in the library's exported symbol table.